Requests that begin with a UTF-8 byte-order mark are currently accepted, and the line splitter carries special handling for them. Senders should never write one, since RFC 8259 forbids it. Such requests should be refused, and the splitter should stop tolerating a mark at the start of a line.

Today IPCMessageCodec::decode rejects NUL bytes and then hands the piece to platform::Json::parse, which skips a leading byte-order mark. So "\xEF\xBB\xBF{}" decodes as an empty dictionary. To match that, JSONLineSplitter tracks bomBytes_ while a line is still blank. It counts the mark's bytes and marks a partial mark as Shape::other. It also treats a line that holds only a mark and whitespace as blank. This is extra state, and it exists only because the parser is lenient. I would rather refuse the mark in decode, before parsing, with propertyListReadCorrupt and its own message. Then the splitter needs no mark handling at all. A mark byte simply makes a line Shape::other, and that line reaches the decoder and gets refused.

The splitter loses kByteOrderMark, bomBytes_ and isBlank(). Blankness becomes shape_ == Shape::blank in emit() and finish(). The loop can become a plain range-for. In the codec test, the mark moves from the accepted cases into the refused list. The splitter's three mark cases go away. The helper isBlank in the other test no longer strips a mark.